The trend plots every temperature on one axis exactly as each device reported it. If the unit switches between Celsius and Fahrenheit partway through, old and new values land on the same scale, the line runs straight across the jump, and the minimum, maximum and mean mix both units. Swapping to another device on the same port is not marked either. The trend should show the newest reading's unit and convert earlier temperatures to it. Lines should break where the unit changes or a new device starts, and exported readings should keep the unit they came in.

Today `TrendData::append` pushes a new `Format` entry (start index, decimals, fahrenheit) whenever the decimals or unit differ. Nothing reads that unit when drawing, though. `decimate` walks every sample from `begin` to `end`, keeps first, lowest, highest and last per pixel column, and sums raw floats into one `sum` for the mean. So a day in Celsius followed by readings in Fahrenheit comes out as one line that leaps by about thirty degrees, with statistics that mean nothing. `formatAt` also scans every `Format` linearly on each call, which gets costly once it is used per sample.

I want to convert on the way out, not in the store. The header promises that appending never moves what is stored, and rewriting a day of floats on every unit flip would be slow and would lose precision on each round trip. An export also wants each reading in the unit it arrived in. So each `Format` keeps the whole reading minus its values, so the unit, decimals and the other fields stay together. The axis unit is simply the newest format's `fahrenheit`. A small affine `UnitConversion` with scale and offset covers both directions and is the identity when the units match. Humidity is never converted.

`decimate` then runs per format run. `formatEnd` gives where the current format stops, found with a binary search over the sorted `from` indices, just as `formatAt` now is. For each run I pick the conversion, compare values as stored, and convert only when a column is flushed. The run's low, high and sum are kept as stored and converted at the end of the run. The scale is positive, so converting the stored minimum gives the converted minimum. The sum converts as `sum * scale + offset * count`, so the mean over mixed runs is right. I flush at every run boundary so no column spans two units. A decimals-only change also starts a run; that costs a few extra points and changes no values.

For the lines to break, `append` inserts a break sample at the new reading's time when the unit changes, unless the last sample is already a break. A non-empty `formats` implies a non-empty `samples`, so `samples.back()` is safe there. A new device on the same port gets a segment call. It does nothing on an empty store, and otherwise adds a break at the last sample's time and sets a flag. The flag forces the next reading to open a fresh format even if it looks identical, and `clear` resets it. `formatAt` on an empty store returns a default `Reading`, and an index before the first format maps to format 0.

Outside this file, the hover readout and statistics should probably go through `shownValue`, and a readings export through `readingAt`, which gives back stored NaNs as empty optionals. The axis label needs to follow `fahrenheit()`. The trend window's callers of the old helpers still need a look. A benchmark case should time a redraw of a Celsius day after one Fahrenheit reading, since that converts nearly everything.

Tests should pin down a Celsius-then-Fahrenheit trend:
- decimated points before the switch come back in Fahrenheit,
- a NaN sits between the two runs,
- min, max and mean are in the axis unit.

A segment start with an unchanged unit should still break the lines and open a new format. `readingAt` should return the original unit and values. `formatEnd` should return the next format's start, and `size()` for the last format. `clear` should leave no pending segment.